When a save fails and a separate save folder is in use, the error box names the game folder's save path instead of the file that was actually being written. The user is sent looking in the wrong place. The message should name the real file in whichever save folder is active, so the failure can be understood and fixed.

SaveGame works out its target itself. It gets the slot's game path from SaveSlotPath, and if SaveFolder() is set it resolves SlotFileName(slot) under that folder. Otherwise it resolves the game path through GameFiles(). The failure message in CommandTurnMode::SaveToSlot only has SaveSlotPath(slot) to go on, so it reports the game-folder path even when the write went somewhere else. I'll move the path choice into a function of its own, SaveSlotWritePath, that returns an optional path. Then SaveGame and the error box share one answer and can't drift apart. I prefer this to repeating the folder check in the UI. The error box falls back to SaveSlotPath when no path can be resolved.

While restructuring, I'll invalidate GameFiles() only when no save folder is set. Its listing is cached, and only a write into the game folder needs to show up there. Behaviour for an out-of-range slot stays the same: it still returns false. A test should point the save folder somewhere else and make the slot file unwritable, for example by making it a directory. It should then check that the single error box contains the save-folder path.